When no model is named, adjustments now default to the rigorous model on torvek-large. The national network comparison test checks the front end's output against an independent solution that is computed with the classic model. It should keep comparing like with like.

NationalNetwork::importAndCompare runs the front end with "adjust", the input, "-o out/net.dat" and "--no-report", then adds the unit arguments. The resulting output is compared against an independent solution. That solution is computed with the classic model. With the default now switched to the rigorous model, which the workspace test expects to run on torvek-large, the comparison would set two different models against each other. It would probably fail, or pass only by coincidence.

I could change the reference data to rigorous results instead. But the independent solution is explicitly a classic-model computation, so the honest fix is to ask for "--model classic" in the adjust arguments and add a comment explaining why. The unit arguments are still appended afterwards, so their order is unaffected. The test should still assert a zero exit code and then match the classic reference. Other end-to-end tests that depend on torvek-specific behaviour need the same explicit model.